The audio headers explain themselves only in plain `//` comments, so a documentation generator skips them. They also never say what has to be called before the audio API is used. The header comments should show up in the generated reference. Each header should say up front that `StartupCorvax()`, or `StartupAudioModule()` for audio alone, must run first.

Today this umbrella header, like the other audio headers, explains itself only in ordinary `//` comments. That covers the file summary and the notes on StartupAudioModule and StartupMixerAudioModule. A generator that reads `///` and `@file` skips all of it, so the start-up order and the point at which the mixer becomes the current driver never reach the reference. Nothing in the header says that StartupCorvax() from <corvax/corvax.h>, or StartupAudioModule() alone, has to run before any other call.

I am turning every existing comment into a `///` doc comment with the same wording, marking the top block as `@file`, and adding one start-up sentence to it. The wording is identical across the audio headers, so readers see the same rule wherever they land. The sample-loader, driver-interface, sample-format and audio-sample headers get the same treatment, and the driver-interface header also gains a call-order note pointing to examples/sound.cpp. The declarations stay as they are; this is documentation only. The check is that the project builds unchanged and that the generated pages carry the file summaries and the start-up note.